When the FX window is created and the skin lacks one of the eight radio controls, OnCreate stops partway. The live-preview checkbox, the adjust checkbox and the status text are never looked up, so their members are left unset. I want every control looked up first, and then a single check that fails the window if any required control, radios included, is missing.

Today CWndFX_Base::OnCreate returns false from inside the radio loop as soon as Add for a kRadioSuffix entry gives a negative index. The lookups for m_livePreview, m_adjust and m_status come after that loop, so they never run. The other controls are checked later in a separate range-for that fails on the first negative value. So there are two exit points with different rules, and the members end up in different states depending on which control is missing. I want every Add call to run and one decision to follow. Every control is still required, so the result is the same: a skin missing any of them fails the window. Only the ordering changes and the early exit goes away.

I'll fill m_radios in the loop without testing each entry. Then I'll take std::min over the listed indices, fold in each radio, and return false if the minimum is below zero. The comment states the rule that every control is needed. std::min with an initializer list needs <algorithm>, so I should check that the file includes it. Tests should cover three cases. A skin missing one radio still fails OnCreate, but m_livePreview, m_adjust and m_status have been assigned. A skin missing only "_Status" fails. A complete skin succeeds and goes on to the Ctl casts.